When a page save renames a block, the lock guard treats the renamed block as a new one. Where the settings password locks new blocks, the block may then lose its lock or be handled wrongly. The guard also lets a lock be set up that an empty password opens: a password lock with no password, or a settings-password lock while no settings password is set. A renamed block should keep its lock, and no such empty-password lock should be newly allowed.

Today `lockGuard` takes the before and after documents, the time, the authority and the proven openings. It matches blocks by name only, so a rename looks like one block removed and one added. The page save already tracks renames, with new name to old, in `NewPasswords::renamed`, but only to keep passwords. I'll give `lockGuard` a trailing `renamed` parameter that defaults to empty, so existing callers still compile. I'll also add a `Renames` alias here so that the save code can use the same map type. In the implementation I'll accept a rename only when it stands: the new name is new, the old name is gone, and each old name is claimed once. Otherwise a second claim would let a new block pass for the old one.

For empty passwords, the guard refuses the change where a block gets such a lock or is switched on behind one. It also refuses removing the settings password while a block is locked with it. A block that already stood that way keeps its lock through other changes. Tests should pin the refusal texts and the renamed-block path.